The compound response serializer handles the caller's error slot badly. When the slot already holds an error, a winning decode should leave that error alone. A failing winner should chain its own error over the existing one. The earlier error must never be silently dropped.

The compound serializer tries its member serializers in turn. It returns the first decoded object, or else the bytes. The existing test only checks the error it produces through the decode helper, which probably starts from an empty slot. Nothing checks what happens when a caller passes in a slot that already holds an error. In that case the serializer probably resets or overwrites the slot with whatever the winner reported. That loses context the caller needed, and it can clear a real error on a 200 response. The fix is to treat the incoming slot as input. A winner that succeeds without an error leaves the slot unchanged. A winner with an error, such as the -1011 for a 500, gets the prior error as its underlying error.

The test covers both paths with the same "earlier" error. On a 200, the object is still the decoded dict and the slot is the same pointer as before. On a 500, the slot's code is -1011 and its underlyingError() is the earlier error. I reset the slot between the two calls so they do not interfere.